The GPU simulator source carries leftovers that nothing uses: a header include that no longer serves a purpose and a load helper for IPC page offsets that no caller reads through. They add warnings and clutter. The file should keep only what the fault-injection path needs.

In the anonymous namespace next to the fault offsets kPdState, kDmaErr and kGpuAssert there are two small templates that wrap std::atomic_ref over raw IPC page bytes. One is st, which the injected faults use to write. The other is ld, which loads through the same kind of atomic_ref. I expect ld has no remaining callers in this file, and an unused function template in an anonymous namespace is just dead weight. The include of hostsim/bytes.h also looks unused. I'll drop both and keep st exactly as it is.

Before deleting anything I need to grep the file for ld( so I don't break a caller I missed. I also need to check that nothing here still relies on a declaration that only arrives through bytes.h; gpu_internal.h or a standard header might cover it. The test is simply that the file builds cleanly and the existing fault-injection tests still pass, since what the simulator does at runtime should not change.